When an HTML file is converted to XML, its comments are copied as they are. HTML allows "--" inside a comment and a trailing "-", but XML does not, so the XSL template built from such a page is not well-formed. Comments need to come through as valid XML while keeping their text readable.

Today, in TConvertHtml2Xml::ConvertNode, an XML_COMMENT_NODE is copied, when copy is set, by handing child->content straight to xmlNewDocComment. The HTML parser accepts "--" inside a comment and a "-" at its end. Once serialized, either one makes the output ill-formed XML, so the template built from it fails to parse. Dropping such comments would lose text the author wrote, and escaping does not exist inside comments. The smallest fix that keeps the meaning is to insert a space. I'll add a helper in the anonymous namespace. It puts a blank after the first dash of every "--", so runs like "---" also break up, because the search resumes at that first dash. It appends a blank when the text ends in "-". A null content pointer becomes an empty comment.

Tests should pin down "a--b" becoming "a- -b", "---" becoming "- - - ", a trailing "x-" becoming "x- ", and text without dashes staying unchanged. They should also check that a converted page with such comments parses as XML.